Sounds whose rate differs from the mixer's 44,100 Hz are resampled linearly today. Content above 22,050 Hz folds back as audible tones: a 30 kHz tone in a 96 kHz file comes out near 14 kHz. Volume changes, pauses, resumes, stops and replacing a channel's sound switch in a single step, and each one clicks. When no sound device opens, the fallback gives no sign that sound is off. Absurd header rates or huge sizes are also accepted. I want clean resampling, click-free transitions, a visible note when sound is off, and sane limits on rate and size.

Today a voice walks its sound with a 32.32 fixed-point `pos` and a `step` of source frames per output frame, and it interpolates linearly between neighbours. That is cheap, but nothing removes what lies above the output Nyquist, so a high tone in a 96 kHz file aliases back into the audible band. The existing test even fixes the linear result frame by frame, expecting the average of two neighbours at the half-frame points. A better interpolation formula would not cure the aliasing. It needs a low-pass before decimation. So I want a proper band-limited converter, libsamplerate's SRC_SINC_MEDIUM_QUALITY, whose documented response is flat to about 18 kHz and filters out the images. Sounds at exactly 44,100 Hz should still be mixed frame for frame, with no converter at all.

The converter is stateful, so each voice at another rate gets its own state. It is fed the sound's frames as floats a block at a time, with a flag for when the last frame of a non-repeating sound has gone in. With the converter in place, `pos` becomes an integer frame index, and I count the mixer frames produced. ChannelPlaying for such a sound is then derived as mixer frames handed over times the sound's rate over 44,100, rounded down, so the header must state that rule. The channel should end when the converter's output runs dry after the final feed, not when feeding stops.

For clicks, every gain change becomes a ramp of a fixed length, about 5 ms, which I'll call kRampFrames and set to 220 frames. Each voice carries a current gain, a target, a per-frame step and the frames left. Volume changes made before the first frame is mixed should simply hold from that frame, or every sound would start with a fade. Pause fades out while the place still moves, then holds. Resume fades in. StopChannel sets ChannelPlaying to 0 at once but lets the audio fade over the next ramp. PlaySound onto a channel that was being heard crossfades the old sound out and the new one in, carrying the volume over. On a channel that was silent, the new sound starts at full volume with its first frame.

For the fallback, the current code relies on SDL's dummy driver, which consumes frames on its own thread and hides the failure. Instead I print one line naming why the sound is off. Then I mix silently on the main thread by Millisecs, whenever a channel is queried or changed, so positions still keep time. Asking for SDL_AUDIODRIVER=dummy by name takes the same silent path without the line. AudioDeviceBufferFrames reports 0 there, since there is no fixed callback size.

For limits, rates outside 1,000 to 384,000 Hz are refused with a warning in the sample constructors, in LoadAudioSample and in PlaySound. Sizes are bounded by 2 GiB less one byte. CreateAudioSample(INT_MAX, 22050, stereo) would otherwise try to reserve 8 GB. LoadSound copies as 16-bit values, so it must check its own copy size and warn.

Tests must replace the linear-interpolation test with level checks. A one-second 22,050 Hz tone should keep its level within 0.1 dB, match on both channels, and end on time. Tones above 22,050 Hz should be filtered rather than show up at their image. Fade tests can bound the largest step between neighbouring frames around pause, stop, volume change and crossfade. The silent-device tests drive the virtual clock rather than sleeping, so the real-time test and its thread and chrono usage go away. The benchmark should also report mix cost per second of sound and the residual image levels.